On the answer panel, the box showing the typed answer and the red wrong-answer texts (the message, "＋を２回押しなさい" and "１０秒追加") sit on top of the dots, so some dots are hidden. A player who needs to recount cannot see all of them. Every dot should stay visible while these texts are shown.

Right now inputLabel sits on Picture2 at a top of 4200 with height 1200, right in the middle of the dot field. Label1 is at 8640, and Label3 and Label4 are at 8760. Some of these rectangles overlap the Shape widgets. Adding a z-order rule or making the labels transparent would not fix it, because a filled label over a dot still hides it. So I will move the whole answer row below the lowest dot: inputLabel to a new answer-row top with a slightly shorter height, Label1 lower again, and Label3 and Label4 at 9060. The hint Label5 on picture1_ also moves up, to 6240. I think this is so the two screens stay consistent, but I still need to check that.

The test should compute every Shape child's rectangle in Picture2 coordinates. Some dots are probably nested inside sub-widgets, so each one has to be mapped through mapTo. It should then assert that no dot rectangle intersects any of the four label geometries. It should also count the dots (109 + 30) so the check can't pass on an empty set.